The closing window (Form34) needs to do several things the journal window (Form9) already does with vouchers: find the voucher or template behind a selected list line, fill an account name on a recalled row when the join has none, copy a voucher's rows into the change history, and delete a voucher's rows. Today that logic is private to the journal window's files, so the closing window would have to copy it. Both windows should share one definition so that they behave the same and stay in step.

In the journal window's list file, PositionAtListIndex sits in an anonymous helper area. It steps `rs` forward to the selected line. If 追番 is above 1, it walks back until the key field changes or it hits Bof, and it lands on the group's first row. LoadIntoGrid has a lambda that takes the row's joined name, falls back to LookupAccountName on the chart, and falls back to the code last, because an empty box would make 登録 and 更新 store the line above's code. In the register file, WriteChangeHistory copies a fixed list of fields row by row into history_ and restores the bookmark. An anonymous DeleteVoucherRows deletes the first `limit` rows of the voucher and returns bookmarks for the rest. The closing window needs all of this for its own grid, recalls and deletes.

I'll move these into a shared voucher_rows header and source in the journal module and include it from both windows. PositionAtListIndex and DeleteVoucherRows move with their bodies and signatures unchanged. The name fallback becomes RecalledAccountName, taking the row, the name field, the chart and the code. The history copy becomes WriteVoucherHistory, taking the recordsets and `now` as parameters instead of reading members and calling Now(). That lets Form34 pass its own recordsets, and lets tests fix the time. The header also declares date-combo parsing and grid totals for the same reason; their current Form9 versions still need a look before I swap them out. Subclassing or letting Form34 call into Form9 would tie the closing window to the journal form's state, so free functions are the better fit.

Tests should pin down several behaviours. PositionAtListIndex should land on the group's first row for a line in the middle of a voucher, and handle selection 0, an empty list and a first group that reaches Bof. RecalledAccountName should fall back in its three orders. WriteVoucherHistory should stop at the next voucher number and restore the position. DeleteVoucherRows should return the kept bookmarks when a limit is given.